The skinned form keeps its small caption icon as an untyped pointer. Every caller has to cast it back to an icon, and the form's destructor has to remember to free it by hand. The icon should carry its real type and be freed on its own when the form goes, so that it cannot leak or be misused.

Today TsfSkinForm::SmallIcon returns void* and stores the copy in a void* FIcon. It copies the class small icon, falls back to the large class icon, then to IDI_APPLICATION, and sizes the copy with CopyImage to the small-icon metrics. The destructor calls DestroyIcon on it with a cast, and the button drawing code casts the result to HICON at each DrawIconEx call. Nothing in the types ties that pointer to an icon or to its cleanup. I want an owning wrapper like the region handle and TSavedDC already in the GDI helpers: a move-less, non-copyable holder whose Reset destroys the old icon and skips the call when given the same handle.

SmallIcon then returns HICON. It still makes the copy only once, because a held icon tests true. The destructor loses its manual DestroyIcon, and the header has to include the GDI header. The casts in the std-button drawing go away. A test should pin down three things: repeated calls return the same handle, the icon is destroyed exactly once when the form goes, and resetting to the same handle does not free it.